The model files each carry their own private copies of the same small helpers. There is a local Doc() accessor over the catch-all document service, and there are int-clamping and truncating helpers. There is a fixed-width number check for the network text, and there are hard-coded structure codes for head office, branch office, rubble and stadiums. The copies drift, and every file reaches map, company and game data through one broad interface. The command-packet code should get the same behaviour from shared, named helpers. It should ask the narrower map and company services for what it needs.

Today the command-packet file defines its own anonymous-namespace Doc() that returns Services::Doc(). It uses that one document service for everything: structure types and their codes, cell owners and structures, and the enterprise lookup in MakeInvestmentPlan. It also keeps kCodeHeadOffice = 60 and kCodeBranchOffice = 61 for IsOffice. It has a Fits(value, width) that decides whether a number prints in a fixed-width decimal field, and GetPlanStaff clamps an int64 sum with an inline std::clamp. The other model files I'm touching repeat the same pattern: their own Doc(), their own ClampToInt or ToInt, and their own structure-code constants. The person-data file even has a comment about stadium codes 80 and 85 that has to be kept in step with "everywhere else in the game".

The cause is plain duplication, plus one interface that is too wide. Every caller that wants a cell owner also depends on company and game-state access. So I'm moving the repeated pieces into shared headers, which the other model files are also starting to include. Saturate gets the int clamping and truncation, StructureCodes gets the office check, and FixedFieldFormat gets the fixed-width fit test. Callers then go to Services::Map() for map and structure data and to Services::Companies() for companies and directors.

I could keep the local Doc() and only repoint it at the map service, but that would hide which service each call hits. The enterprise lookup in MakeInvestmentPlan needs the companies service, not the map, so a single alias is misleading. Calling Services::Map() and Services::Companies() directly at each site makes the dependency visible. In CountOwnedFreeCells and AddFootprintPurchases I drop the cached local reference and call Services::Map() each time. That only works if the accessor is cheap and returns the same object every time, which I should confirm when I look at the services header. For IsOffice, StructureCode::IsOfficeCode has to cover exactly the two codes 60 and 61, no more and no fewer.

There are edge cases where behaviour must not move. Fits accepts a value when it is strictly greater than −(10^width / 10) and strictly less than 10^width. The negative bound leaves one column for the minus sign. FitsFixedInt needs those same strict bounds at every width this file uses: kKindWidth, kParam1Width (4), kParam2Width (6), kShortWidth (4), kPlanTypeWidth and kAgeWidth. It also has to compute the power in 64 bits as the old code did, so a wide field can't overflow. ClampToInt must saturate at INT_MIN and INT_MAX just like the inline clamp in GetPlanStaff. GetTypeSize still has to fall back to 1 × 1 when the map service returns no CBD for an out-of-range type. GetFootprint still has to subtract 1 from the cell-structure number, because 0 means an empty cell.

Beyond this file, the services layer must expose GetStructureType, GetStructureTypeCode, GetCellStructure, GetCellOwner, IsCellUsable, GetLeague and GetMapDoc on the map service. It must expose GetCompany, GetDirector, GetDirectorCount, GetCompanyCount and GetPlayerPerson on the companies service, and GetPlayState on the game service. The feasibility-check, person-data and enterprise files get the same treatment. Each of them loses its private helpers in favour of the shared ones, including TruncToInt in place of ToInt(double), with its NaN-to-zero and clamping rules. Whatever test doubles stand in for Services::Doc() probably need splitting to match, which I still need to check.

Tests should fix the exact boundaries of FitsFixedInt: at width 4, 9999 fits and 10000 doesn't, −999 fits and −1000 doesn't. AppendText should return false when a step's field overflows. IsOffice should be true only for codes 60 and 61. GetPlanStaff should saturate when the staff sum exceeds INT_MAX. With fake map data, CountOwnedFreeCells and AddFootprintPurchases should give the same counts and steps as before.